Row evaluation now goes first through a faster path built on compiled formula templates, and falls back to plain text substitution only when that path declines a row. The row fuzzer runs only the combined evaluation, so it never checks that the two paths agree. A row the fast path accepts could get different column texts, or show different messages, without any failure. I want the fuzzer to catch every such difference, because the text substitution defines the intended result.

Today FuzzRow parses the odd input into a row, keeps a copy, and runs either RecalculateDependents or EvaluateRow depending on the selector. EvaluateRow now calls EvaluateRowFast and uses EvaluateRowTextually only when the fast path returns false. So each fuzzed row runs through one path only. The existing checks, such as a non-target column keeping its text, can't show that the fast result differs from the textual one. The compiled templates are also cached from row to row, and a stale or mismatched template across inputs is exactly the kind of fault a differential check finds.

I'll add a check that runs before the existing evaluation, on the freshly parsed row. It evaluates one copy with EvaluateRowFast and, if the fast path takes the row, another copy with EvaluateRowTextually. It then fails if any column's text differs, or if the sequences of messages differ. Since both paths are supposed to give the same messages, in the same order, I compare the whole recorded lists. To capture the messages, I'll subclass SilentPrompt so Message appends to a list, and install it with ScopedPrompt around each run. When the fast path declines, I skip the comparison: the header says it then leaves the row untouched, and EvaluateRow covers that case already. Working on copies keeps the later part of FuzzRow unaffected.

The file's header comment on odd inputs also needs the new requirement. A crash input should pin down a row where one column names another whose value is a plain number with decimals, since the template path computes decimals differently from the text path. Another case worth keeping is a template that fails to compile, which must give the text path's own failure message.